EVERY(factor, window) currently compares the count against the window object exactly as the caller passed it. A numpy integer therefore ends up in the comparison, not the plain Python int that the count node itself keeps. Every node should store a given window or threshold the same way, whatever kind of integer it came as, so that results and reprs agree.

Right now define_every passes the caller's window object straight to BinaryCombinedFactor as the right-hand side of np.equal, next to the COUNT node. The rolling nodes are changing so that they validate the window and keep plain_integer(window) as _window. The quantile, top and bottom factors are also changing to keep the plain int. After that, EVERY would be the odd one out. Its comparison operand could be an np.int64 or some other integer type, while the count node beside it holds a Python int. That mismatch could probably surface in reprs, in equality between nodes, or in how values get promoted during evaluation.

I could read the stored window back off the count node. But COUNT's result type and the attribute holding its window would need checking, so it is simpler to call plain_integer(window) directly. I keep the ordering deliberate: COUNT is built first, so invalid factors and windows raise the node's own errors before plain_integer runs. A test should pass np.int32 and np.int64 windows and assert that the compared operand is a built-in int equal to the window. It should also check that a bad window still fails with the rolling node's message.